The crash-window tests for the error server name their shared buffers with a fixed prefix. Two runs of the test at once, or a real server of the same user using that prefix, could take over each other's abandoned buffers. The result would be flaky failures or corrupted logs. Each test process should only ever see and adopt its own buffers.

Right now kPrefix is a constexpr string_view, "ErrCrashTest". The stranger server in the CrashWindow test uses the literal "ErrCrashTestOther". The comment already argues that a separate prefix keeps other tests' servers from taking over these buffers. But the prefix is the same in every run. So two concurrent runs of this binary, or a leftover from a run that crashed, share one namespace. takeAbandonedBuffers could then adopt a foreign buffer and break the exactly-once counting. I want to put the process id into the prefix, built as "ErrCrash" + pid + "T". That makes it a const std::string computed at static initialisation, so it can no longer be constexpr. It is set before any child is forked, so forked servers inherit the parent's prefix and keep sharing buffers with it, which the crash recovery depends on.

The stranger's prefix must follow along. I'll derive it as kPrefix + "Other" so it stays distinct from this run's prefix and still belongs to this run. Other uses of kPrefix probably accept a std::string, but I still need to check whether any of them expect a string_view.